Accelerator translation and GetKeyState read the globally last-injected key state. If keys are injected ahead of when a thread pulls the messages, modifiers are judged by the present state and not by the state when that key message happened. Accelerators then fire, or fail to fire, with the wrong Shift, Ctrl or Alt. Each thread should see key state as of the last key message it retrieved, as Windows does, while the async state stays global.

Today TranslateAcceleratorW takes its modifier flags from state(), the shared UserState. That state's keyDown array changes at the moment of injection. Suppose a test or a second thread injects Ctrl down, then A, then Ctrl up, all before the target thread pumps. By the time the thread reaches the A keydown, Ctrl already reads as up, so the Ctrl+A accelerator is missed. The fix is a per-thread key state on ThreadQueue, updated when retrieve removes a WM_KEYDOWN or WM_KEYUP. The toggle flips only on a transition from up to down. The global UserState arrays stay as they are to back GetAsyncKeyState.

Here the only changes are to switch the local down() helper and TranslateAcceleratorW to currentQueue(). TranslateMessage and GetKeyState need the same switch so that character translation agrees with it. Peeking without removal must not update the state. A test should queue modifier down, key, and modifier up ahead of pumping, and check that the accelerator still fires. It should also check that a Worker thread's key state is independent.